When a run of tovix-export only saves a document, it is still refused if -f is FORMAT_1 or FORMAT_2 and the mode asked for is a named-only mode. This refusal should come only when an export is actually written. A document brought in as input should get the same mode check against the format, but again only when exporting. A palette given on the command line should always count as given, even when it is empty.

Validate refuses a named-only mode for FORMAT_1 and FORMAT_2 before the requested outputs are known. So a run that only saves a document fails, although a document can keep any mode. PrepareExport checks a document's own mode only against the layout options. That lets a document in a named-only mode reach FORMAT_1 or FORMAT_2 unchecked. It also applies RefusalFor and the options check even when no export is written. I'll move the message into a free function, NamedModeError, and add WritesExport, which looks for an output of kind Export. Validate then calls NamedModeError after RequestedOutputs, and PrepareExport gates all three checks on WritesExport. NamedModeError should also tolerate a null row from FindPixelFormat.

ReductionFor currently decides whether the user gave a palette by checking whether the palette is empty. An empty palette file would therefore be replaced by the stored palette. A given.bPalette flag, set where the palette file is read, fixes this.

Tests should cover four things:
- A doc-only save in a named mode passes.
- An export in a named mode to FORMAT_1 is still refused with the same message.
- A document in a named mode fails only when exporting.
- An empty given palette wins over the stored one.